zvtool's command runner is one function, and it prints results and success messages as each command goes along. That means a command on a virtual token can report success before the token's state file has been saved. If the save then fails, the user has been told something the file does not hold. We also want the tool to print its own version and the module's file version and host interface version. And the header should no longer carry a private way of putting host codes into words.

Today the header offers runCommand and hostCodeSentence, which turns a host code such as 0x300D into a sentence. The host library now has superrSentence, which does the same job, so the tool's copy can go and callers can use the library's. A version flag reaches main as options.version, and main needs something to call. I'll declare printVersion to take the module path and streams and return an exit code like runCommand does.

The main need is ordering. I want each command's run held in one object, Invocation. It carries the options, the streams, the module path, and pointers to the target, the host connection, and the PIN source. It also holds putData bytes and a view of the token library, created lazily through view(). Results go to an `out` FILE that is held back in a buffer, probably an in-memory stream, since a buffer pointer and size are kept. Success notes collect in a vector. Only after the state is saved does flushResults copy the held output to the real stream and print the notes. I prefer this to having each command remember to save before printing: one place enforces it. The Invocation can't be copied, because it owns the buffer and the view. The destructor is defined out of line so the forward-declared TokenView, held by unique_ptr, can stay incomplete in the header.

Edge cases: a command that fails after writing some results should probably not flush them. cat writes raw bytes, so the buffer must hold binary data intact. Error output still goes straight to err. Tests should check two things. First, when saving the state fails, no success note and no result appears. Second, cat output comes out byte-for-byte after flushResults. The command_table, transport and pin_entry includes support the moved command code.